Adding a write operation today means editing many scattered places that must agree by hand. Each one needs a metric enum value, its own workflow-context collector, a stream body on the transaction runner, an entry overload there, the server wiring with a method pointer and a name string, and a line in the refused-stream test. Nothing checks that these agree with the service definition. I want each write operation described in exactly one place, with the runner, stream entry points, metrics and spans all derived from that. A test should fail when an RPC and its description drift apart.

Right now each `WriteOpDescription<Req>` holds a `WriteOp kOp` from the metrics header, the log name, two span names, `kSampled`, a `kCollectContexts` pointer to one of seven hand-written `Collect*WorkflowContexts` functions, and a mutable `Entries`. The header's comment says entry validation lives in the `WriteTransactions::AddEntry` overloads. Beside it, `WriteTransactions` declares seven stream bodies, and the server builds each stream processor from a member pointer like `&WriteTransactions::Put` plus a separate `"Put"` string. The same operation is therefore named in at least five places, and the enum order, the collectors and the bodies only stay consistent by discipline.

I want the description to carry everything an operation-specific piece of code needs. That means a `Response` and an `Entry` type, so the stream processor can be keyed by `Req` alone, and a `kMetricName` for the "server/latency/<name>/preprocess" family. It also means a const `Entries` beside the mutable one, so workflow contexts can be collected generically from entries. Finally, a static `AddEntry(const EntryScope&, Entry*, VdbIdSet*)` moves the entry step onto the description instead of overloads on the runner. The header then includes `entry_scope.h`, `vdb_id_set.h` and `status.h` instead of the metrics and workflow-context headers.

Metric slots come from position in a single `WriteOpList` of request types, not from an enum. `SlotOf` returns `kCount` for a type that is not listed, and `WriteOpInfo::Of` static-asserts against that. A description without a list entry then fails at compile time instead of indexing past the metrics. Metrics are registered in list order, so I keep the list in Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify order. That is probably how the old enum ran, and it is worth a check. `WriteOpInfo` is the plain, non-template view the runner holds, so the runner can stop being templated per operation.

I could keep the enum and the member bodies and only add types to the descriptions. But that still leaves a second list to keep in sync, plus seven near-identical collector functions. A variadic list with `ForEach` lets tests and registration iterate over the operations without naming them.

There are edge cases in the entry steps. A Modify entry has no span context of its own; it takes its sub-message's, so `SpanOf(const ModifyMsg&)` has to exist for generic collection to work. Modify's step handles exactly one sub-message by calling that operation's own step. Within Modify streams, Patch notes the patched object in `scope.cache`, and Copy's text for an unregistered source vdb differs, so `EntryScope` must say whether we are inside Modify. `*vdb_ids` can be narrowed or replaced from entry to entry, and the steps must respect that. Outside this header, `WriteTransactions` loses its seven bodies, `SpanContext`, `VdbIdList`, `kMaxKeyBytes` and `kNoObjectType`. The last two probably move to wherever the entry steps now live. The server's processors drop their body and name arguments, and the README needs a section on adding an operation.

For tests, the refused-stream test should iterate `WriteOps::ForEach` and take the response type from the description. A new test should load the service descriptor from the generated pool, which means referencing its descriptor table so it gets linked in. It should assert that every description's `kName` is a client-streaming RPC with matching request and response messages, registered metrics, and an entry field of type `Entry`. It should also assert that every client-streaming RPC of the service has a description.